When a server answers without any ETag or Last-Modified header, nimbra opens the object anyway and guards it by its size alone. If the object is replaced by another one of the same size while it is open, the reads can silently mix bytes of two versions. Also, when a proxy strips a validator from later answers, nobody is told.

Users who care should be able to ask, through nimbraOptions(require_validator = TRUE), that such objects be refused at open with a clear message and a hint. A validator lost later should produce one R warning per file.

Today open_cloud_file builds the backend, runs the first request through the response checks, and hands the stream to tarnlib without asking what guards the object. The checks already compare ETag, Last-Modified and size across answers, so a detected change is an error. An object whose first answer had neither validator has only its size to go on, and nothing surfaces that. The stream callbacks (stream_read_cb, stream_read_runs_cb, stream_size_cb) begin a call, do the transfer, check for interrupts, and either return or throw a stream failure. Nothing in them reports softer findings of the checks.

For the refusal, I keep a file-level validator_required flag with set_require_validator and require_validator accessors. The settings code will set it from require_validator and ignore NA. In open_cloud_file, right after the existing failure handling and before the empty-object logic, I test response_checks_validator(backend->checks) for an empty string. If it is empty, I build a failure of kind "unvalidated" with the provider name and the redacted URL. Its message names the origin from response_checks_origin, the option, and the hint that setting it FALSE opens the object anyway, at the risk of mixed versions. Before throwing, I must close the stream with cloud_stream_close, because the backend and its checks belong to it and a failed open must leave nothing allocated or registered. Then I remember the failure and throw ErrNimbra, like the other open failures. Refusing here, rather than at the first read, means tarnlib never sees bytes it could not trust.

For a lost validator, the checks module keeps a one-shot notice that response_checks_take_notice hands over. The natural place to say it is after each stream callback's transfer and interrupt check, before the success or failure branch. That way a notice met on a call that then fails is not dropped. say_notices takes the text and returns if it is empty.

The warning is the delicate part. These callbacks run inside tarnlib, and a longjmp out of them would skip its cleanup. A plain Rf_warningcall can jump when a calling handler or options(warn = 2) turns it into a condition that unwinds. So I call it under R_ToplevelExec through a small warn_now trampoline. Outer handlers then won't see it, but R still prints it at the end of the call, or at once with warn = 1. For warn >= 2, where R would make it an error, I read the option myself. I then throw Tarnkit::CallbackError carrying a remembered "transfer" failure whose message starts with "(converted from warning)". That way the error leaves through the same route as the callbacks' other failures instead of jumping.

The notice string must outlive the R_ToplevelExec call. Holding it in a local std::string and passing c_str() covers that, since the function runs synchronously. The const_cast exists only because the callback takes void*.

Tests should pin down several things. With require_validator TRUE, a server sending neither header fails to open with kind "unvalidated", and the message names the origin and the option. No stream is left registered afterwards. With the option FALSE, the same object opens. A server that drops its ETag after the first answer gives exactly one warning per file. Under options(warn = 2), that case becomes an error whose message starts with "(converted from warning)". Finally, nimbraOptions() reports require_validator among its settings.